The benchmarks and GUI tests each call the queue's own idle wait directly, so "the queue has finished" is defined separately in a dozen places. They should all wait through one shared definition, so that changing what idle means happens once and timings and assertions stay comparable.

In this benchmark, after applying the preset and again after three forced CMediaFile::AutoSaveTick calls, I call queue.WaitForIdle with a ten-minute limit and print a warning if it returns false. The other benchmarks and tests do the same with limits from zero milliseconds to thirty minutes. Some use the result and some ignore it. Because every caller goes straight to CQueueThread, any change to the idle condition would have to be repeated everywhere. That condition might be draining work the queue hands back, or settling state before or after the wait. I would rather route every caller through one free helper in a small shared header, taking the queue and a duration, than keep the member call.

The helper must keep WaitForIdle's contract. It returns true when idle and false on timeout, because callers print or assert on that. A zero timeout must stay a non-blocking check, since the preset host test polls it inside QTest::qWaitFor. Every file that waits needs the new include. A test should pin down that a zero-length wait on a busy queue returns false rather than blocking.